The model test for the string buffer's append and capacity steps spreads each two-step branch (shrink, and cut the block to the text) over separate statements. That makes it longer than the rest of the tightened test suite. It should read compactly, with behaviour unchanged.

In the random loop, the shrink branch runs when izbira is 995 and the model string is non-empty. It resizes s to g() % s.size() and then calls n.Skrajsaj with the new size. The release branch runs when izbira is 997 or more. It calls n.SprostiOdvecne and resets the expected kapaciteta to s.size() + 1. Each branch is two statements inside braces. The neighbouring tests are being condensed in the same way, joining paired calls with the comma operator (for example Odpusti and Izplakni). I fold each pair into one expression statement so this file matches.

Order matters in the shrink branch. The comma operator sequences its left side first, so s is resized before Skrajsaj reads s.size(), exactly as now. In the other branch the two sides are independent. The braces and conditions stay as they are, so the random sequence from g() is untouched. The test itself is the check: it should still pass with identical draws.